The XML reader's tests have grown overlapping. Several cases check behaviour that neighbouring tests already cover, such as attribute parsing, text capture and reading a file longer than one buffer. One test also fixes as a contract the quirky way attribute lookup picks an entry. This makes the suite slower to run and harder to change without adding confidence. I want the XML tests trimmed to the cases that each pin something distinct, in line with the same pruning in the configuration-rules tests. No parser behaviour should change.

The XML test file has parser tests, file-loading tests and item tests. DataLineGivesNameEntriesAndText parses a single Data element and checks its name, its "key=value" Params, its Text and its parent pointer. AttributeValues right below it goes through attribute forms case by case, so I think the parsing half is probably already covered there. The parent link and root name are basic enough that the other tree tests touch them too. I'll confirm that before deleting it.

TokensSpanBufferRefills writes a 2000-element document to a TempDir and loads it through load_file so that tokens straddle buffer refills. It is the heaviest of the tests being removed from the file. LongLineNeedsTheWholeFileBufferAndALineFeed already drives load_file across the buffer boundary, with one 6000-character text. The refill path is probably exercised there as well, so I'd rather keep that one and drop the bulk case. I'll check that the long-line test really crosses a refill and doesn't only hit a single large read. If it doesn't, the removal loses coverage.

AttributeLookup is the odd one. It asserts that attribute_value returns the first entry that merely contains the name, which gives "address 1" for "address". It also asserts that it falls back to the whole last entry when nothing matches. Keeping that test turns incidental behaviour into a contract. I'm not changing attribute_value here, so its callers see the same results. I just don't want the suite to lock that shape in. I'll check whether any caller depends on the fallback before treating the test as disposable.

DeepNestingIsReleasedWithoutRecursion and AttributeValues stay, and nothing in the parser or XmlItem changes. The same pass trims the rules tests and adds a few sharper cases, such as an input on 7 needed by an output and a timeout warning equal to the timer being accepted silently. Those live in their own files. After pruning, the remaining XML tests should still cover attribute parsing, long lines across the file buffer, and deep-tree teardown without recursion.